The desktop walk-through that drives the demo with real clicks plays on into the game only on the 1920x1080 screen. On 1280x1024 it stops once the profile is made. So nothing checks that the door and the key on the shore can be clicked on a narrow desktop, where the game picks a different layout and clicks are most likely to land in the wrong place. The 1280x1024 run should go on past the menus too. It should click the locked door and pick up the key, the same as the wide run does.

Right now `play` runs both screens through the menus, up to "profile made Mira". A `playsOn` field on `Screen` then decides whether to press `button_continue`, wait for "entered c'shore", pause a second, click the `door` and the `key:inventory` from the shore scene, and wait for "door locked" and "picked key". Only the 1920x1080 entry sets `playsOn` to true, so the 1280x1024 run never reaches the shore. That is a gap, because the narrow layout is exactly where a wrong mapping from design coordinates to screen pixels would turn up. The shore clicks are found with `placeOf` and `game.onScreen`, so they should be correct at any layout if the mapping is right.

The fix is to drop `playsOn` and play the in-game part on every screen. I could have flipped the flag to true for both entries instead. But a flag that is always true is just noise, and with the flag gone any future screen added to the loop gets the full walk-through automatically. Nothing else reads `playsOn`, so `Screen` goes back to just width and height, and the loop's initialisers lose their third value. The comment over the game steps no longer needs to say it is for the wide layout.

The work elsewhere probably makes this workable. A scene test now checks that a pointer at the middle of a drawn element hits it on narrow layouts such as 1280x1024 and 4:3, with the scene camera and through a CAMERA element. Pictures can now be made ahead by the workers, which should make entering the shore quicker. I should still check that the one-second sleep after "entered c'shore" is long enough on the narrow screen before the door click.

With both screens going through the door and the key, the test pins down three things at each size. The quick clicks have to land on elements placed from the scene file. The world has to report the expected states in order. And `game.stop()` has to return 0, and the log has to be free of error lines. A failure on the narrow screen would then point straight at layout or input mapping, and `SCOPED_TRACE` names the size.